The two screen tests that show a form on the Qt face and run the window check each repeat the same setup: install the face, hook the check on show, gather the faults, format them one per line, then unload the form and clear the current desktop. The cleanup sits after the expectations, so a test that stops early leaves the desktop installed. Each test should state only its form and its expectations. The Arabic caption case in the neighbour test should also be harder: the caption should be made after its box and drawn well into its frame, not barely touching it.

Both tests, Le_controle_remplit_chaque_boite_saisie_et_mesure_les_onglets and Le_controle_mesure_l_ecart_de_chaque_legende_a_son_voisin, open the same way. They take face(), call forms::Desktop::set_current on it, and set qt.regarder to a lambda that stores Controler_fenetre's result. Then they call f.Show(), reset regarder, and build a "tous" string with one line per Defaut holding controle, texte and raison. Both end with f.Unload() and set_current(nullptr). The second test builds tous inside its own filtering loop, so the formatting is written twice in slightly different places.

I want one helper that takes a forms::Form&, does the whole show-and-check sequence, builds the joined text, unloads the form, clears the current desktop, and returns the faults with the text. A small struct holding the vector of Defaut and the string works well. Each test can unpack it with a structured binding and keep using the names defauts and tous, so the expectations and the releve lambda stay as they are. Doing the unload and reset inside the helper, before any expectation runs, means a fatal assertion later in a test cannot leave the desktop set for the next test. I am keeping the form construction in the test. The forms are different classes, Saisies and Voisins, and a reference parameter avoids templating the helper on the form type.

In the second test, the loop over defauts now only pulls out the " à côté d'elle" pairs, because the joined text comes back ready-made. The behaviour stays the same: proches is filled in the same order from the same faults.

The Arabic caption case in Voisins needs changing. Right now legende(6, 120, 3150, 900, ...) is created first and Text1(3) comes after it at left 1005. The caption runs to 1020 twips, so it overlaps the box by 15 twips, which is one pixel. I want the harder case: the box made first and the caption drawn over its frame. So Text1.Load(3) moves before the legende call, and its left edge moves to 960. That gives 60 twips of overlap, four pixels at fifteen twips per pixel, matching the comment I'll write. The vertical positions stay at 3120 for the box and 3150 for the caption, so the two still share a line.

The expected pairs stay the same, and "Label1(6) : Text1(3)" must still appear. That pins down what matters here: the neighbour check has to find a right-to-left caption's box even when the caption comes later in creation order and sits on top of the box's frame by several pixels. It must not miss the pair or treat the caption as sitting inside the box. If the check depends on creation order or has a small overlap tolerance, this expectation will show it, and I will probably need to look at Controler_fenetre's neighbour search.

The first test's expectations, covering Text5 and the SSTab1 tabs, are untouched. Only its setup and teardown move into the helper.